The C++ sources do not follow one layout. Some files put short `if` bodies and `case` bodies on the same line as the condition. Empty constructors sit on one line. Long expressions wrap at a narrow width in some places and run wider in others. This makes the code harder to scan, harder to set breakpoints on a single statement, and it makes diffs noisier, because each editor reflows things differently.

I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In the language-handling code, many guards are written on one line: `if (langError_ != 0) return false;`, `if (path.isEmpty()) return false;`, `if (table.isEmpty()) table = builtInTable(0);`, and the calls to `sink.setReportDesignerLanguage` and `sink.setStandardTexts`. The default constructor `Language::Language() : texts_(DerivedTexts::russian()) {}` is also a single line. Meanwhile the three `fill` calls in `fillDerivedTexts` wrap across two lines, even though they would fit on one at a wider limit. The same mix appears elsewhere: one-line `case` labels in `statusText`, compressed guards in `decodeLanguageText` and `readYazik`, and constructor initialisers split from their signatures.

None of this is a bug. It is drift. When one statement shares a line with its condition, the debugger cannot stop on the body alone, and a later edit to either half touches the whole line. I would rather have a single configured rule set and run it over every file than argue layout per file or fix it by hand. Hand edits would drift again. A formatter's output is reproducible and can be checked.

The rules I am settling on are the ones these files need to converge on. Short `if` statements always put their body on the next line. Short `case` bodies go on their own lines. An empty function body gets its braces on separate lines, matching how other function bodies in these files are braced. The column limit is wide enough that the `fill` chain and the `CatalogueImportDialog` constructor signature each fit on one line, probably around 120. Short lambdas such as `usable` in `fillOwnLines` can stay on one line, and the `fill` lambda keeps its multi-line body.

The edge case I watch most closely is the `kUsedLines` table. With the wider limit the formatter reflows it into more numbers per row. I need to be sure only the line breaks move: every value must survive, in the same order, with no entry merged or dropped. The table is order-sensitive data, so I compare the sequence of numbers before and after rather than trust the visual layout. Otherwise, the splitting rules only move existing statements onto new lines. Where a split leaves a body unbraced, it still controls just that one statement, so control flow is unchanged. I also confirm that nothing inside string literals such as `" / "` or the file-dialog filter is touched.

This cannot stop at one file. The point is uniformity, so the formatter runs across the whole tree in one pass: the language file reader, the catalogue import dialog, the line tables and anything else under the configuration. It should land separately from any functional work so the reformat stays reviewable as pure layout.

There is no new behaviour to pin down. The existing build and test suite should pass unchanged, and a language file loaded before and after should produce the same month names, weekday names, section names and counter prefixes and middles. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the codebase from drifting back.